Two problems in how the rate download reports and follows redirects. First, a redirect from an https address to plain http on a loopback host is followed today, because only the target is checked. The download should never leave https for plain http. Second, failure messages insert server-supplied text (host, HTTP reason phrase, redirect target, Qt's error sentence) in full, so a hostile or broken server can fill the user's message with huge text. Messages should quote only a short, clearly marked excerpt of what the server sent. A refused redirect should also say where it pointed and why.

Right now `conclude()` passes only the resolved target to `redirect()`, and `redirect()` asks `addressRefusal(target)` whether to follow it. That rule accepts https anywhere and plain http to a loopback host, so a reply from an https address that redirects to http on 127.0.0.1 or [::1] is followed. The rule never sees where the redirect came from. When it does refuse, the message is a fixed sentence with the refusal text appended, and it does not name the target. Separately, `cutShortMessage`, `errorMessage` and the HTTP status branch paste the host, the reason phrase and `reply.errorString()` in at full length, and all of these come from the server.

To fix the redirect rule, the decision needs both ends. I change `redirect()` to take `from` and the target, and `conclude()` passes `m_reply->url()` as `from`. I put the decision in a static `redirectRefusal(from, to)` that returns an empty string to allow the redirect or a user-facing sentence to refuse it. Because it is static and public, the whole policy can be tested from a table of URL pairs, with no server needed for each case. It first applies `addressRefusal(to)`, then refuses when `from` is https and `to` is not. The order matters. An https-to-http redirect to a host that is not loopback already fails the address rule, so it gets the "only https addresses are followed" sentence. Only the loopback case reaches the second check. http to https and http to http on loopback stay allowed, which keeps the tests' plain-http server working.

For the quoting, the source file now includes the readers' interface header, which probably provides `quoted()` and `kMostQuoted`. That helper cuts text and marks it with an ellipsis, and I still need to check its exact behaviour. Every server-derived value goes through it: the host, the reason phrase, and the redirect target's display string. Qt's error sentence gets three times the usual allowance, because it wraps the server's words in a sentence of Qt's own and cutting it to the normal length would lose the useful part. The reason phrase is quoted before `trimmed()`, so an empty HTTP/2 phrase still gives just the status number.

The header comment has to mention both rules, that no redirect leaves https for plain http and that messages quote only a little of the server's text. The old single-argument `redirect` declaration has to change, and `redirectRefusal` needs a declaration with a comment describing its contract.

Tests should pin the policy row by row. https to https and the loopback http cases are followed. https to http on 127.0.0.1 and on [::1] with a port give the downgrade sentence with the target quoted. https to non-loopback http, to file and to ftp give the refused sentence. A target of over 100,000 characters appears cut with an ellipsis. End to end, a server that redirects to a huge address and a server with a huge reason phrase should both fail with short messages.